The widget tests build their multi-line sample texts by hand. Each time it is the same few lines: an empty string, a counted loop, and "\r\n" appended after every paragraph. The mouse tests keep a private helper for the case where every line is the same, but the scrolling and keyboard tests can't reach it. Some tests also repeat checks that other tests already cover, and two closely related background-layout tests are split apart.

I want the tests shorter and easier to read, with one shared way to build texts of repeated or numbered lines. Each test should check the behaviour it is named for, and nothing it merely passes through.

In the scrolling tests, every test that needs a long text writes it out by hand. It starts with a std::string, loops from 0 to a count, and appends either a numbered line or a fixed run of characters, then "\r\n". The pattern shows up in RangesWithAndWithoutAutomaticBars, ScrollEventsAndTheCaretFollowTheOffsets, KeepingTheCaretInViewShowsItWholeAndMovesInSteps and both background-layout tests. The keyboard PageKeys test does the same. The mouse tests already have a file-local Lines(count, line) for the fixed-line case, but it sits in an anonymous namespace, so nobody else can use it.

My fix is to move that helper into the shared fixture header next to SameColour and make it handle both cases. One overload is a template constrained by std::invocable<int>, which calls line(i) for each paragraph. The other takes a std::string_view and hands it to the first as a lambda that ignores the index. I considered two alternatives. A format string with a placeholder would be more rigid than a lambda. Separate helpers per file would just move the duplication around. I wrap the callable's result in std::string(...) so it works whether the lambda returns a std::string or the captured string_view. The string_view overload captures line by reference, which is fine because the lambda never outlives the call. The header needs <concepts>. The mouse file's local copy has to go, or the call would be ambiguous or the name redefined inside lorvane::test.

One edge case is the trailing line break. The helper ends every paragraph with "\r\n", exactly as the loops did, so SetText, SetSelText and the "the marker" concatenation give the same texts as before. That matters in the far-match test, where the marker must stay in paragraph count, so CaretParagraph() == count still holds. With count of 0 the helper returns an empty string, though nothing uses that.

While I'm in these tests I'll also trim assertions that belong elsewhere. The bring-the-caret-into-view block in RangesWithAndWithoutAutomaticBars duplicates what the caret-in-view test covers. In LinesParagraphsAndColumns, the ParagraphCount and ParagraphStart checks and the repeated CaretColumn() == 3 check aren't what that test is about. In the keyboard test I keep the undo-record count and drop the undo walk, but I add a message saying that a caret move ends a typing run, so a failure explains itself. In the mouse menu test I drop the check on the item text, since the enabled states are the point. I'll also turn a comment into an inline one and tighten the fixture header's opening comment.

I'll merge the two background-layout tests into BackgroundLayoutKeepsTheCaretInView, with one comment covering both stories. Both set umBackground and check that the caret stays in view while layout proceeds. In the merged test, the huge paste runs first and finishes layout, then SetText replaces the whole text for the far-match scenario. I need to keep an eye on one thing here: the second part used to start from a fresh control, and now it starts from one that already had a text and a finished layout. I'm relying on SetText resetting things, and the assertions on FindText, CaretParagraph and CaretInView will show whether it does.

For verification, the reshaped tests should pass with the same expectations as before: the offsets and TopLine after SetTopLine(40) and setValue, the caret positions, and the far match landing on paragraph count. Since the helper produces the same strings the loops did, a regression here would point at the merged background-layout test rather than at the text construction.